Calling Edit on a recordset row copies every field of that row into the pending edit buffer, and Update copies the whole buffer back. A recalculation edits thousands of rows but writes only a few fields in each, so most of this copying is wasted. Editing should cost in proportion to the fields actually written. What Read returns during an edit, and the row stored after Update, must stay exactly as they are now.

Today Edit sets buffer_ to a copy of Values(current_). While any edit mode is active, Read serves every field from buffer_, and Update moves the whole buffer back into row.values. changed_ already records which fields were written, so the full copy is only there so Read and Update can ignore that flag. My plan is to keep calling Values(current_) in Edit, because it probably loads or caches the stored values and Update later writes into row.values in place. Then buffer_ is filled with vb::Null, and Update moves back only the entries whose changed_ flag is set. Read goes to buffer_ for dbEditAdd, where the pending row holds every field, or for dbEditInProgress when that field's flag is set. Otherwise it falls through to the normal current-row checks.

Edge cases: an unwritten field read during an edit now goes through HasCurrent and the deleted check. Those should still pass, since Edit checked them, but that is worth a look. I also need to confirm that assigning a field sets changed_. buffer_ needs a header comment. Tests should check that a read of an unwritten field during an edit returns the stored value, that a written field returns the new value, and that after Update unwritten fields are unchanged and written fields hold their new values.